The ZL-family ESC _ command only exists as a method on the ZL printer subclass, so the settings test has to downcast the printer object to reach it. Printer models are becoming plain data over one final printer class, so this command should be sendable over any printer's stream, still waiting the printer's 1250 ms afterwards.

Today the ESC _ helper is a member of BasePrinterZL. It sends 0x1B 0x5F through the printer's own Send and then waits 1250 ms on the global clock. The settings test reaches it by dynamic_cast to BasePrinterZL, which only works while model classes exist. BasePrinter is becoming final, with models described only by their traits row, so that cast has nothing left to find. I'm moving the routine into the settings namespace as a free function over a transport::Stream. It writes through the stream helper and waits on the stream's own clock, which fits the per-session clock design rather than a process-wide one.

I'm not putting it back on BasePrinter as a ZL-only member, because no load or commit uses it. The test should call it on the ZL31 printer's stream and pin two things: exactly those two bytes go out, and the fixture clock advances by exactly 1250 ms. The printer_zl.h include goes, and the test uses settings_runner.h, which declares the function.